Exporting the track picture always writes the plain picture: there is no way to ask for the alternative objects to be marked. It also gives no confirmation of what was written. It should not be able to overwrite the open image or its safety copy, which should be treated as for Create Patch. Users need a dependable picture export with the option to show alternatives.

Today this file does two jobs. WriteTrackPng encodes the picture into a ByteSink. WriteTrackPngFile wraps that in a QSaveFile, so the file is created or replaced whole, and when the file cannot be opened, written or committed it returns "The picture %1 could not be written: %2." The new export needs more. The save dialog gets a "Mark alternative objects" box, which feeds markAlternative. The status bar should report the written size. Choosing the image's own name or its safety copy's name should be refused, as it is for the patch. Those checks belong in the shell, beside the patch writing, and probably share one writer that refuses those names, commits atomically and counts bytes. Adding path policy to this view-level helper would be the wrong place, so I drop WriteTrackPngFile, its header declaration and the QSaveFile include. WriteTrackPng stays as the pure encoder.

Edge cases to watch: a cancelled dialog returns an empty path, leaves markAlternative false and writes nothing. A refused or failed write must leave no file behind, so the atomic-replace behaviour has to survive in the new writer. Tests should cover four things: ticking the real dialog's box produces the marked picture; the status message reads "Wrote “work-track3.png” (N bytes)." with the real size; choosing work.nes or work.bak is refused for both the picture and the patch; and the patch bytes stay unchanged.